The whole-run benchmark times glyphwright-cli in two forms: with --no-backup and with backups. It has no run for the CLI when it makes every new file and folder durable with --sync. Durable writes are where the cost is expected to be largest, so we cannot tell what --sync costs on the 20,000-page generated site. Please add a --sync run to the rounds. Report its median like the other methods, and print its ratio against the plain --no-backup run. That way the price of durability shows up next to the existing figures.

The benchmark counts its methods with the Method enum, which ends in kMethods. That count sizes kMethodNames and, probably, the median array and the per-round timing storage. Each method maps to a shell command through a switch that builds a ToolCommand. After the medians, MeasureWholeRuns prints a few ratios: the CLI with backups against yardstick --replace, and the CLI --no-backup against cp -r. It does not measure the CLI's --sync mode at all. The header comment lists the methods and now also has to mention --sync.

I am adding OursSynced as a new enumerator just before kMethods. Since the arrays are sized by kMethods, the names array has to grow by one entry in the same order. I am also splitting that initializer into one string per line so the order is plain to see. The command is the --no-backup invocation plus --sync. I keep backups off on purpose, so the only difference from Ours is the syncing. The ratio to report is therefore OursSynced over Ours, which isolates what durability costs. Comparing it with yardstick --replace would mix in other differences. The --sync run also needs a fresh tree each round like the others, and I expect the existing per-round setup to handle that because it loops over kMethods. I still need to check that nothing indexes methods by a hard-coded count. I also need to check that the "%-32s" label "cli --sync / cli --no-backup" fits the column.

This is a benchmark, not a test, so there is nothing to assert. The check is to run it and confirm three things. The new row appears with its name. The --sync ratio comes out finite and is probably above 1. The existing ratios and the reference-machine line stay unchanged. I am not adding a reference target for --sync, because no figure for it is given.